Text that arrives from outside, such as a web page or a file in GBK, may hold broken bytes. We need a way to read it as UTF-16 in which each bad byte shows as U+FFFD and every good character around it, zero bytes included, still comes through.

The header offers CodePageToWide and the C-string conversions, which read the text only up to its first zero byte. How they handle invalid sequences still needs a look. Converting the whole buffer in one call cannot work here. With MB_ERR_INVALID_CHARS set, one bad byte fails the entire text. Without it, the system decides the replacement itself and probably does not always resume at the next byte. So I walk the text one character at a time. ASCII bytes pass straight through. After a lead byte, recognised by IsDBCSLeadByteEx, I take two bytes, but only if a byte follows; otherwise I take one. I convert each piece with MB_ERR_INVALID_CHARS.

When a piece fails, I emit U+FFFD and advance only one byte, so a non-trail byte after a lead byte is read again on its own. Code page 936 maps the unused byte 0xFF to a private-use character, so a single byte that lands in U+E000 to U+F8FF counts as invalid too. A GBK wrapper fixes the code page at 936. The test should pin down a trailing lead byte, a lead byte before a space or 0x7F, a stray 0xFF, an embedded zero, and empty input.